The validator has two ways to describe what a simulated user does in a plug-in's dialog: a generic one and a Vagrel-specific one that also carries the seen record. Callers have to juggle both, and call results expose raw seed bounds. The validator should have one script type and one call-result type that every check uses.

In this check, userActions builds a table of named actions, each with a WindowUser such as cancelByEscape() and an owner handle. For each one it resets the host, calls callPlugin, and reads a CallResult whose dialog tells whether a window appeared and whether it reported an error. The call layer is being reworked so that the script type becomes DialogScript and callPlugin returns PluginCall. Vagrel's scripts now take DialogSeen by reference when they are built rather than as a second parameter. That means this check no longer compiles until its table field and its local result use the new names.

The logic here stays as it is. The loop still resets the host with the same settings, still checks contractBreach on the call, and still counts call.dialog.dialogSeen. I am assuming the dialog member keeps those fields in PluginCall, and that contractBreach now accepts a PluginCall; both need a look. A test should show that Escape against each owner, including the destroyed handle, gives the same verdicts as before.